The launcher's set-up and task screens need ordinary text buttons, such as "Choose folder" and "Cancel", in two looks: a gold primary style and a dark secondary one. These buttons should match the launcher's palette and fonts. Tests follow what the launcher draws through the text observer, and they must also be able to see these button labels and tell which style each one uses.

Today the widget helpers draw their own text through DrawText, which calls AddText and then Observe(text, color). That is how the text observer set by SetTextObserver sees every label along with its colour. An ImGui::Button draws its label inside ImGui, so the observer never sees it. A test that checks "Choose folder" is gold, or that "Build now" is absent, would then have nothing to check. I'll add StyledButton(label, primary). It pushes launcher font 3 and four style colours: button, hovered, active and text. Primary uses gold, light gold, orange and ink. Secondary uses coal at alpha 230, maroon, blood and silver. It presses the ImGui button, then pops the four colours and the font.

For the observer I'll report the label with the button's fill colour rather than its text colour. The fill is what tells primary apart from secondary, so a test can assert Rgb(kColGold) for the primary button. Buttons the app draws directly probably need the same reporting, so I'll expose ObserveText as a thin public wrapper over Observe. The pushes and pops have to stay balanced on every path. They do here, because StyledButton has no return between the pushes and the pops. Tests should pin the gold colour of a primary button, a different colour once it is no longer primary, and that the label appears in the frame at all.